In a two-display prompter run, the operator's and the speaker's screens can show different scroll steps at the same moment. Each display is presented on its own schedule, so one window can lag the other. Each step's pacing also counts the time spent presenting as part of the step's drawing. Both screens should always show the same step. The time taken to show a step should count toward that step's wait, so the configured delay between steps still holds. Period error and lateness should be no worse than today.

Right now stepLoop calls p.waitAfterStep straight after step(). Nothing presents the two displays together, so they get out of step, and the benchmark is meant to measure how far apart they get. I want one call to view_.present after a step succeeds and before the wait, so both displays get the new picture together or neither does yet. Presenting takes real time. If waitAfterStep keeps reading clock_.counter() at its start, each step runs long by the cost of presenting. So step() will record stepDrawnCount_ once drawing is done, and the deadline will count from that point.

The current wait ends the pump wait 0.06 ms early and spins the rest. It then calls pump_.waitUntil a second time to enforce the 100-count minimum from stepStartCount_. I'm relying on the pump waking early enough by itself and waiting the last microseconds awake, so I'll wait right up to the deadline. That still needs a check against the pump. The minimum then becomes a bounded counted loop of up to 20000 iterations against stepStartCount_, without pumping, so that only processPending in full-range mode sits between the delay and the next step. The speed is still read again whenever input arrives during the wait.

Edge cases: a clock that stands still, which the loop bound covers, and a restart or exit from step, where present must not run. RunView now has to reach PrompterRun's constructor. The benchmark should pin steps_apart at 0 while period error and lateness stay no worse than with each view on its own timer.